The serial link needs to work on Windows as well as on Linux. Right now its port handling and port-name rules assume Linux: "COMn" names are turned into /dev/ttyS paths. On Windows, a name like "COM3" has to reach the port exactly as the user gives it. Both platforms should keep the same line settings and the same behaviour on errors.

Today this header declares LineSettings with QSerialPort's DataBits, Parity and StopBits enums. The comment on portDeviceName explains the Linux mapping: "COMn" in any letter case, with n starting at 1, becomes /dev/ttyS(n-1), and every other name passes through as a device name or a path. TCComm keeps a QSerialPort member and uses its signals and enums for the same settings. I want every serial-port use to go through one project header, links/SerialPort.h, that exposes a SerialPort type. Then the platform choice sits behind one name, and the line settings here, TCComm and the error filter all refer to it. Because SerialPort keeps the same member names (Data8, NoParity, OneStop, ReadError, ResourceError, AllDirections, NoFlowControl), the switch is only a change of qualifier. I also need to check that the new header provides them all, along with readyRead and errorOccurred.

On Windows, portDeviceName should return the name as it is, and the comment should say so for each platform. Tests should pin down the defaults in LineSettings and its equality. They should also check the Linux COMn mapping, including letter case and the n-1 offset, and the Windows passthrough.